The app's appearance preference has no real effect today: picking light or dark does not reliably change how the whole application looks. Choosing "light" or "dark" should give a consistent themed look everywhere. "system", or any unrecognised value, should leave the desktop's native style and colours untouched, so a bad setting never produces a half-themed window.

An appearance setting exists, but it probably does not reach the application-wide style and palette. The desktop's native style can ignore or partly honour a custom palette, so dark colours on some platforms look patchy or do nothing. The dependable approach is to switch to Fusion, which fully respects the palette, and pair it with a palette built for light or dark. Anything else, whether "system" or an unknown string like "sepia", falls back to the desktop style and palette. That fallback needs the original style name and palette kept from startup, because once Fusion is applied, QApplication::style() no longer reports the native one.

The test checks the whole round trip. It records the desktop style name and window colour, then applies "dark" and expects the style name, lowercased, to be "fusion" and window lightness to be under 80. It applies "light" and expects lightness over 200. Finally it applies an unrecognised value and expects both the original style name and the exact original window colour back, proving the restore is complete. The test file needs QStyle included for the style name.